Destroying a page control or a tab sheet in the wrong order leaves things dangling. If a sheet is freed while still on a control, or a control is freed while sheets outlive it, the control keeps stale tab and page-list entries or a stale pending-active pointer. Tearing down a form can also fire change and show events into handlers that are already gone. Teardown in any order should be clean and silent.

Today TTabSheet has no destructor of its own. A sheet deleted while parented probably reaches TPageControl::RemoveControl only from a base destructor, if at all. By then qobject_cast<TTabSheet*> fails, so FPages and FPendingActive keep a dead pointer. The reverse case is also broken: TPageControl relies on the base destructor to remove children, but that runs after FPages has already been destroyed. I'll give TTabSheet a destructor that calls SetParent(nullptr) while it is still a sheet. I'll give TPageControl a destructor that first disconnects currentChanged, then detaches the remaining pages while its own state is intact.

RemoveControl will look up the page by address in FPages instead of by class, and will guard against a null Widget(). FPendingActive becomes a QPointer, and it is cleared whenever the removed control matches it. Removing tabs while the owning form is being destroyed changes the current tab. The currentChanged lambda must therefore also bail out when Owner()->Destroying(). Tests should delete a sheet before its control, delete the control before its sheets, and destroy a form, checking PageCount and that OnChange and OnShow never fire during teardown.